setUDFreq should judge the frequency equation by equality alone: it reports ERROR_FREQ_EQUATION only when freq_rf equals neither freq_ud - freq_if nor freq_ud + freq_if. Today a number type whose != disagrees with its == can wrongly fail or pass that check.

When forceSend is false, setUDFreq currently refuses the request when freq_rf != freq_ud - freq_if and also freq_rf != freq_ud + freq_if. That leans on each value's != operation, which a number type may define so that it is not the exact inverse of ==. For such a value the frequency equation check can disagree with plain equality. The intended rule is just that freq_rf must equal one of the two sums. So I am rewriting the condition as "not (equal to the difference or equal to the sum)". By De Morgan this is the same test, but it asks only ==. I am not adding any special handling for particular types. The same rewrite is happening in other spots too, such as the db code check, is_nan and the reference-source status. They all follow one convention: the answer comes from ==.

The error code, the message and the call to getHarmonic stay as they are, and forceSend still skips the check. A test should use a value whose != gives a different answer from its ==, and check that the result follows equality. It should also check that a mismatched freq_rf still gets ERROR_FREQ_EQUATION and that a match with either sign goes on to getHarmonic.